The statement that computes each concealed hand tile's placement in the spectator operation test world has a line too long for the project's formatting rules. Wrap it to fit the limit without changing behaviour, so the file passes the formatting check and stays readable.

In the loop over hand slots 4 through 16, the test world computes each tile's position by calling HandSlotPlace with the seat, slot index, the record's HandX/HandY point, the hand width cast to int16_t, and the scale. It then sets the tile's exact geometry and a standing back image. The position computation is in one declaration whose call spills past the column limit. The arguments themselves are fine. This is only a layout problem. A nearby kong-regrouping change similarly shortens a long SetTileImage line, so this probably belongs to a general formatting pass.

I break the call after the QPoint argument and align the continuation with the opening parenthesis, as clang-format would. I don't introduce a temporary for the width cast. That would add a name without clarifying anything. Nothing semantic changes, so no test needs to change. The existing tests that exercise this world should still pass unchanged.